When a sync run ends with a long message, such as the numbering-error block, the sync status label in the main window header shows the whole text on one line. That forces the window wider than a 1024-pixel screen. The window should stay within 1024 pixels wide for the longest message. The full message should still be readable from the label's tooltip, prefixed with the warning sign.

Today, when WebSyncClient emits sincronizacaoConcluida with a failure and a message, the main window writes that text into lblSyncStatus. A QLabel with long unwrapped text reports a large size hint, and the window's minimumSizeHint grows with it. The longest message, gestao.sync_bloqueado_erro_numeracao, probably pushes the window past what fits on a 1024-wide screen. I want the label to stop dictating the window width. Its visible text can be shortened or allowed to shrink, and the complete "⚠ " plus message goes into the tooltip so nothing is lost. Word wrap is the obvious alternative the label suggests. I'd rather not use it, because a wrapping label in a header row can still inflate height and behave oddly with size hints. Eliding and setting a tooltip keeps the header one line.

The existing test historicoPendenteDepoisDeUmaExecucao compares the label's text to a header string, so any change to the displayed text must keep that comparison valid. I need to check how that path builds its text. The new test configures sync, emits the failure with the longest translated text, and checks two things: the tooltip equals "⚠ " plus the text, and janela.minimumSizeHint().width() is at most 1024.